A data grid can be freed by an application's own handler in the middle of its work, and the grid then keeps touching itself. One case is a field's OnSetText that deletes the grid while typed text is written through the in-place editor. Another is a drawing handler, such as OnDrawColumnCell, that deletes the grid while a cell is painted. The sanitized build reports use of the freed grid in both. The grid should stop cleanly at the point where it is gone. The text typed before that should still reach the field.

Today TUxDBGrid::EditorTyping sets FEditorTyping through a plain restore-on-exit guard. When the change callback returns, that guard writes the old value back into the grid, even if the grid was freed while the field's handlers ran. SetEditText likewise sets FEditorPending after TUxExDBGrid::SetEditText returns or throws EConvertError. It does not check whether the grid still exists. On the drawing side, TUxDBGrid::DrawCell calls the base DrawCell, which can fire OnDrawColumnCell, and then calls DrawTitleArrow on the grid regardless. TDBExGrid::DrawCell also goes on to the record indicator after its base call.

The fix is to take a free-watch on the grid before each handler-firing call and to skip the follow-up member access once it reports Gone(). I could wrap the handlers themselves, but the follow-up work sits in these methods, so the checks belong here. For the typing flag, the restore has to become conditional on the watch, hence a restoring guard that only writes back while the grid still exists. This probably also applies to other places that fire a handler and then use the object, such as the search footer close and the grid button's click, which have the same shape.

The tests should pin down two things. First, an OnSetText that sets the string and then deletes the grid leaves the watch reporting the grid gone, and the field no longer holds its old "n1" value, so the write happened. Second, with default drawing off, an OnDrawColumnCell that deletes the grid during DrawCell of the Name column ends with the grid gone and no further access to it. The drawing test needs DrawCell exposed on the test grid.